The layout text reader takes any number a property line holds. PaperSize = 1e300, Top = inf, Width = nan, a negative width or a huge font size all load, and later conversions to device units, text rows and whole numbers can overflow. Element names may contain "=", which the reader then mistakes for a property, and the writer can save projects that the reader refuses. Loading should reject out-of-range numbers with a file:line message naming the property and its bounds. Saving should refuse the same values. Awkward font names and data-view fields should survive a save and reload unchanged.

The reader's number helper calls toDouble and fails only when the conversion reports not-ok. Texts such as "inf", "nan" or "1e300" probably parse, so they pass straight into page sizes, positions, line widths and font sizes. The name check fails only on empty names and names with a blank or a point. A name like "a=b" gets through, yet any line containing "=" is read as a property, so such a name cannot be written out and read back. The writer checks nothing, so a project with PaperSize = 40000 or a font size of -3 saves without complaint.

My plan is one table of number rules, each with a name, a minimum, a maximum and a whole-number flag. Left and Top run from -200 to 200 inches. Width and Height run from 0 to 200. PageWidth and PageHeight run from 0.01 to 200. PaperSize runs from 0 to 32767, whole. LineWidth runs from 0 to 100. LineWidthType runs from 0 to 255, whole. Font size runs from 1 to 1000. A single problem function returns either an empty string or "X must lie between a and b" or "X must be a whole number". The reader and the writer both use it, so they cannot drift apart. That is better than clamping in each converter or bolting separate checks onto the writer. The reader gains an overload of number that takes a rule name and reports the problem followed by the raw text in parentheses. The plain overload also rejects non-finite values as "is not a number", so inf and nan fail before any range check runs.

The name rule moves into one predicate. It rejects empty names and any name containing whitespace of any kind, a point or "=". The reader's message becomes "needs one name without blanks, points or \"=\"". The writer has to refuse the same names and say which name is at fault, for example name "two words" or name "=x".

The edge cases are the bounds themselves. 32767, 200, 100 and 1000 are accepted. -200 for Left is accepted. 200.5 for PageWidth and 0 for PageHeight are refused. -0.5 for Width is refused. 9.5 for PaperSize and 0.5 for LineWidthType are refused as not whole. Line numbers matter as well. The error should point to line 4 for a page property and line 5 for a property of an element inside the page, so the test accepts either prefix. A line such as "text =x" directly under a page should read as a page property, so the error starts "a page has no". "text a=b" should now fail the name check.

Font names need their own round-trip coverage, because quoting them is fragile. The awkward cases include embedded quotes, a lone quote, an empty name, commas, the word nl, text with "+ nl +", real line breaks, blanks at the ends, "#", "=", Hungarian accents, tabs, "end", and a string that imitates the size and style list. I expect the current quoting to handle these. If one fails, the writer's quoting is what needs fixing. For each case the test saves, reloads, and compares the Font and the Text, then checks that saving again gives identical output. Data-view Fields should also be pinned by loading "a,b", saving, reloading and getting back the list a, b.

The tests are a parameterised table of accepted and refused numbers that checks the file prefix and the message fragment, the font-name round trip, a test that the writer refuses bad values and names, the data-view round trip, and two extra bad-layout cases for the "=" names. The test file needs <functional> for the spoil callbacks.